Building a source excerpt for a diagnostic costs more than it should. Every character of the line, including ordinary printable ASCII, gets its own small heap-allocated string before the window is chosen and printed. Long lines or many diagnostics make this noticeable. The excerpt text, the caret marks and the "..." cutting must stay exactly as they are now, but with far less allocation per character.

Right now SourceExcerpt walks the line and pushes one Shown entry per character. Each entry owns a std::string text and a width. For printable ASCII that text is std::string(1, c). For anything else it is whatever Escaped returns for the UTF-8 bytes, with the width from ShownWidth. Later only the window from `from` to `to` is appended to `shown`. So every character, even ones outside the window, pays for its own string object. Short-string optimisation probably avoids most heap calls, but each Shown is still a full std::string in the vector, which makes the vector large and copies slow. I'd rather keep one shared buffer, `texts`, reserved to the line's size. Each Shown then records a begin offset and a length into that buffer instead of owning a string. The printing loop appends with shown.append(texts, begin, length). I'm not storing string_views, because `texts` can reallocate as escapes grow it past the reserve, and that would leave views dangling. Offsets stay valid. An escaped character still builds a temporary from Escaped before being copied in. That is fine, since such characters are rare.

Widths and the marks logic don't change, so the caret line stays the same. A test should compare output before and after for plain ASCII, for a line with multibyte and control characters that need escaping, and for a long line cut with "..." on both sides.